The start dialog does not remember, per storage slot, whether the user wanted that slot's graph drawn. There is also no single check for whether a slot (1 to 4) holds a complete saved run. The dialog should reuse the last drawing choice and only offer or replace slots that are really filled.

Today the header exposes GraphenZeichnen and Ablagenummer, but nothing that keeps the dialog's last drawing choice per slot. I am adding a global AblageZeichnenVorgabe[5], indexed 1..4 like the other slot arrays. It needs its definition and a reset to all false in resetQubglob, so tests start clean. For occupancy there is only DateiVorhandenOderGesperrt, which checks one name. I add AblageBelegt(ablage). It is true only if val_i, dat_i and lst_i all resolve through files::resolveExisting, so the name's case does not matter, and each is a regular file.

A folder sitting where dat_2 should be must count as not occupied. Out-of-range slot numbers return false. The test should pin several things: names in other case still count, a directory in place of one of the files makes the slot unoccupied, and a failed save leaves no slot half filled.